When an MPO is split into its two views, each view is decoded with no check on its size. A view whose header claims more pixels than the loader accepts is decoded anyway, with nothing reported against the MPO. The two views are also decoded one after the other.

Oversized views should be refused and reported by the MPO's name, left view first and then right. A refused left view should give a black pair. The two views should decode together, the way separate view files now do.

Today decode_split_files detects the format of both split files, prints the German warning if neither is usable, and then calls load_24bit on the left file and then the right one. load_24bit does not look at the picture's size, so nothing stops a view whose header claims too many pixels. Any refusal would name the temporary split path, which means nothing to the user. The caller, split_mpo, deletes the split files afterwards, so that path never points at anything the user can find.

I'll give decode_split_files the original image_path as well and build names like "<image> (left view)" and "<image> (right view)" for picture_size_allowed, with one view per file. Both headers are checked before any decoding so the console lines come left then right. A refused left view returns the empty views at once, because without image 1 the pair is black anyway. A refused right view only stops image2 from loading. Then for_both_views runs the two load_24bit calls at once, the same pattern load_view_files uses for separate view files. I could instead check each view just before decoding it, inside its own thread, but then the two refusal messages could come out in either order.

split_mpo is the only caller I know of and needs the new argument. Decoding on two threads relies on pair_loader_init's FreeImage_Initialise and on the guarded loader in the bitmap code. I should still check that load_24bit goes through load_guarded. A test should pin down four things: an oversized left view gives empty views with only the left message printed; an oversized right view leaves image1 decoded, image2 null, and only the right message printed; normal pairs decode to the same pixels as before; and the split files are still removed.